The desktop notification code never forgets an identifier. Each one that is ever used keeps an entry for as long as the process runs, even after the service reports that its notification closed. A service that never reports closing also leaves its notification target behind forever. A burst of made-up senders, thousands in one delivery, can therefore grow this state without limit. Please release an identifier's state once its notification closes and nothing is waiting under it. Also put a cap on what is kept when closes never arrive. Past the cap, the least recently shown identifiers should start a fresh notification rather than replace the old one.

Right now `add` does `m_slots[request.identifier]` on every request, so an entry is created and never erased. `notificationClosed` removes the id from `m_targets` and then walks every slot to zero any matching `shownID`, but the slot stays in place. `m_targets` is only cleaned up by closes or by a replacement id. Both maps therefore only grow. With a service that stays silent about closes, both grow with every distinct identifier.

The fix has two parts. The first is to release a slot as soon as it holds nothing: `shownID` is 0, it is not in flight, nothing is queued and no timer is running. I will give `Slot` an `idle()` check for that. I will call `releaseIfUnused` wherever a slot can become empty. That happens after an answer with no queued follow-up, after a close, when an undelayed request cancels a pending timer, and when the capabilities call fails and drops `m_waitingForCapabilities`. `add` must stop creating a slot just to cancel a timer, so it should look the slot up instead. The delayed path still needs a slot for the timer.

For closes to find their slot without scanning, the per-id map should record the identifier as well as the target. So `m_targets` becomes `m_shown`, holding both. On a close I erase that entry and only reset the slot if its `shownID` still equals the closed id. A later send may already have replaced it, and then the slot belongs to a newer notification.

The second part handles services that never close. Here I need a cap, `mostKept` (256), and an eviction order, which is a monotonic `sentAt` stamped in `send`. Sorting all slots on every send would cost a full pass each time. So the sweep only runs once the map is over the cap and a quarter-cap's worth of sends and answers has gone by. It then trims down to three quarters of the cap in one go, using `partial_sort` over the idle slots only. Slots in flight or with a timer or queue are never forgotten. That means the count can stay above the cap while they are busy, which is why the trim count is clamped to what is forgettable. Forgetting a slot also drops its `m_shown` entry. A click on that old notification then no longer reports anything, and its identifier shows a new notification. I will log that once, not on every sweep.

One subtle point concerns the delayed timer. When it fires, `idle()` asks `timer.isActive()`, which is probably still true inside the callback. So the callback should reset the handle before calling `show`. Otherwise the slot would never count as idle and would never be released. I also want to check that the callback's `m_slots[...]` cannot resurrect a swept slot. That holds, because a slot with an active timer is not idle and so is never swept.

The header needs the `Shown` struct, `sentAt`, `idle()`, the sweep bookkeeping members, and a `heldCount()` for tests. Its class comment should describe the new forgetting behaviour. Tests should cover three things. First, closes bring `heldCount()` back to zero, while a summary still waiting keeps its slot. Second, a service that never closes stays bounded near the cap, with old identifiers shown anew and recent ones still replaced. Those sends have to go in batches, because of the bus limit on pending answers. Third, a flood of senders in one delivery leaves only the banners actually sent held, with no timers left pending.